Subtitle files that FFmpeg reads by itself, such as MPL2, SAMI or WebVTT, lose every line whose text is in a legacy code page rather than UTF-8. A MicroDVD-style file written in Windows-1252 with "Café crème" comes out with no entries at all. Such files should open the way our own readers open code-page text. The raw bytes should be kept, so that the style's character set can decode them later. UTF-8 files must still come through as Unicode text. Many older subtitle files are not UTF-8, so users lose whole subtitles today.

Today the media reader hands the chosen stream to an FFmpeg decoder with default settings. Each ASS event it produces is parsed by ParseAssEvent and added through AddEvents with the unicode flag always true. OpenSubtitleScript then finishes the script as Utf8. FFmpeg's text subtitle decoders drop any line that is not valid UTF-8, so a code-page file yields nothing. Our own readers keep such text as bytes and leave decoding to the style's charSet through EntryText.

The fix I want is to detect a non-UTF-8 standalone file and ask the decoder to treat it as ISO-8859-1 by setting sub_charenc. Latin-1 maps each byte to the code point of the same value, so the decoded QString carries the original bytes one unit each. Entries are then added with unicodeText false. The style, actor and effect names have to be narrowed back with toLatin1 instead of toStdString, or they would be UTF-8-encoded twice. The script's sourceEncoding becomes Ascii in that case. Picking a real code page inside FFmpeg is the obvious alternative, but it would fix the charset at read time and skip the style's charSet, which is how the rest of the model works. The detection reads up to 64 MiB and runs a stateless UTF-8 decoder over it. A UTF-16 byte order mark counts as Unicode, because FFmpeg handles that itself. A file that cannot be opened also counts as Unicode, which keeps the old path. Containers are excluded, since their subtitle streams are expected in UTF-8.

The test should open an MPL, a SAMI and a VTT file, each with Latin-1 "Café crème". For each it should check that opening succeeds, that sourceEncoding is Ascii and that there is exactly one entry. That entry should be non-Unicode and its text should be the raw bytes. With the Default style's charSet set to 0, EntryText should decode to the proper accented string. A UTF-8 MPL file should still come back as Utf8 with Unicode entries.